Saving a pedal or board preset can overwrite whatever already sits at the target path. If that path is a link, possibly left in the folder by an unpacked preset pack, the save follows it and spoils an unrelated user file. A save should only ever replace an existing preset of the same kind, and otherwise fail with a clear message.

Right now `savePreset` checks only that a different existing file is not replaced without confirmation. `savePedalPreset` passes the restore hold and then writes. The writer follows a link, so a name in the preset folder that leads elsewhere gets the preset written over the file it points to. The one case that already fails is a non-empty folder standing where the file should go, and there the user sees the raw "Is a directory" text. I'll check the target just before the write, after the hold. I'll use `lstat` to see whether the name is taken at all, even by a dangling link. If it is taken, I'll refuse unless the file reads as a board preset, or as a FarrowPedal preset whose pedal attribute matches this pedal. I'll pull the pedal check out of `readUserFile` so both places share it.

The blocked-folder case now reports "it is not a preset of Rodent". The test that expects the saved-messages text has to take that wording. So does the pedal-presets unit test. Fixtures that seeded plain text as presets must write real FarrowPedal or board XML, or their saves would now fail. The board test should also pin a non-preset "Notes" file being refused and left untouched.